The protection service tests check too much that they do not own. The save-and-load test repeats the exact wording of a validation error that the policy validation test already pins. It also loops over several bad saved files where one is enough to show the load path. The poll test asserts a sample's timestamp in passing. When messages or edge rules change, these tests break alongside the ones that own that behaviour. I want each service test trimmed to its own concern, so that failures point to the right place and the tests read clearly.

The save-and-load test in the service suite does three things. It checks that invalid or unsavable policies leave the saved one in force. It checks that the persisted text round-trips with the failover state. And it checks that a bad saved file loads the defaults, is reported, and is not rewritten. Along the way it asserts that configuring with sync 3 yields the exact text "Choose Ignore, Alert only, or Alert + failover." The policy validation test already holds that string as its mode message and runs a sync 3 row against it. The service only needs to show that configure returns false. The exact wording belongs to the validation test, and repeating it here means one wording change breaks two suites.

The bad-file part loops over a pair list with two cases: an unparseable byte string that expects an empty last action, and a resources-2 document carrying heldOnBackup that expects the "Invalid saved protection settings:" message. The second case covers everything the comment promises. The defaults load, held_on_backup is cleared, the reason is reported, and the file stays as it was. So I will keep only that case as a single named string, `bad`, and drop the loop and the initializer_list of pairs. The garbage case adds the claim that unparseable input is reported with an empty action. I should check whether another test still covers a non-JSON file before I drop it. If nothing does, that behaviour goes unguarded, and that is a trade-off I should accept knowingly rather than by accident.

In the poll test, the sample's `updated` equality with `now_` after the identity fallback rides along with a reachable-but-unsupported check. That test is about storing samples and monitor errors, not timestamps. I will remove it and leave the reachability assertion. I still need to look at whether timestamp freshness is asserted somewhere more deliberate. I will also add a short "never answered" note on the `store_poll_result("S-X", std::nullopt)` call. Without it, a reader cannot tell why a nullopt result is stored for an unknown serial.

The companion transfer and policy tests get the same trimming, so this is not an isolated edit. In the transfer tests, separate alert assertions fold into one `active_keys()` comparison, redundant checks are dropped, and one test name is reordered for clarity. In the policy test, the row table is regrouped and some rows are dropped. Nothing in production code needs to change. Only the test bodies shrink.

What the remaining service test must still pin down is this. Configure fails for an invalid mode and for a failed save, and a failed save reports "Protection settings could not be saved." The saved file matches the policy text, with held and selection-pending state restored. A resources-2 file yields the default policy_json, no held state, the precise invalid-settings message, and untouched file contents.